Some sources are compiled together as a single merged unit. In that setup, file-scope helpers with generic names, such as a constant called `Compound` in the SqlOrderToggle tests, can collide with same-named definitions in other files placed in the same merged unit, and the build then fails. The SqlOrderToggle tests should build in that setup without any name conflict. Their behaviour must stay exactly the same: the same header-click cases, the same accepted and rejected remembered orders, and the same compound document ordering string.

The SqlOrderToggle test file defines two constants inside `zz`'s anonymous namespace. `Compound` holds the descending four-key document order on mgdok (rok, miesiac, Val(numer), Inddok), and `CompoundAsc` holds the same keys ascending. `Compound` appears throughout: as the expected result of a first click on the special column, as the starting order for later clicks, inside the ctrl cases, as the compound passed to `SqlOrderToggle` whenever `c.special >= 0`, and in `sqlOrderAccepted` as both the order and the allowed compound.

The trouble is the name. When several sources go into one merged unit, every `namespace zz { namespace { ... } }` lands in the same anonymous namespace. A second file-scope `Compound` anywhere in that unit would be a redefinition. The neighbouring changes point the same way. Generic names like `MarkersSql` and `Caption` get more specific names. Duplicated helpers like `text`, `hasValue` and the `InsertKey` constant give way to shared ones such as `zan::vbKeyInsert`, `rstText` and `textOrEmpty`. `Compound` is a short, generic word, and another test or source could well use it, so I'm treating it as a probable collision rather than waiting to see which file clashes.

I could wrap the file's helpers in a named namespace, or drop the constant and repeat the literal. Repeating the literal spreads a long SQL fragment across a dozen call sites and makes the tests harder to read. A per-file named namespace works, but it breaks with the pattern the sibling files follow, which is to give the file-local name a descriptive, unique spelling. So I'll rename it to `CompoundDocumentOrder`. That says what it is, a document-list ordering, and is unlikely to clash. The string value stays byte-for-byte the same, trailing space included, because `SqlOrderToggle` output is compared to it exactly.

I'm leaving `CompoundAsc` as it is. It's already less generic, and I'd rather keep the rename to the name that is most exposed. If a merged build later reports it, the same treatment applies. I also need to catch every use, including the concatenations with ", 5 ASC", ", 5 DESC" and the dangling ",". A missed one would fail to compile in a normal build, so the compiler checks this part for me.

Nothing else in this file needs to change. The Case table layout, the special-column index 2, the ctrl flags and the dangling-comma loop stay as they are. Other files in the merged unit are handled separately, with their own renames and shared helpers. Whether any other test also uses `CompoundDocumentOrder` or `CompoundAsc` at file scope still needs a look, so the new name doesn't bring back the same problem.

The tests themselves should pin down the same facts as before. A first click on the compound column turns "1 ASC" into the descending compound. A second click flips it to ascending. Ctrl keeps the compound as one item while toggling the following key. Ctrl on the compound alone toggles it. A remembered order made of the compound, or the ascending compound followed by a column, is accepted against 15 columns. A compound with a trailing comma, or a bare "mgdok.rok DESC", is rejected. Every expectation should pass unchanged, in both a normal build and a merged one.